When a settings or state file has been edited in another editor, a stray CR inside a value is treated as a line break. Every row after it then shifts, and a NUL inside a line makes the whole row fall back to its default. The reader should treat a bare CR or a NUL inside a line as a space, so that hand-edited files still load with every row in its place.

Today SplitSettingsLines ends a line at CR LF, LF, or a lone CR. A value that holds a bare CR, which another editor can leave behind, therefore becomes two lines, and every following row moves down one position. A NUL is copied into the line as it is. The reader apparently treats such a line as holding a foreign control character and gives that row its default. I want only CR LF and LF to end a line. A CR followed by LF is skipped, so CR LF still ends the line. Any other CR, and any NUL, become a space. Other control characters stay as they are, so a binary file is still recognised and refused. The header comments need to describe this new rule.

A test should damage a state file saved by the program. It puts "ab\rcd" into the password row, and NULs into a label's text and into another field, including at the start of a value. It then loads the file twice, once ended by CR LF and once by LF. Each time the values should read "ab cd", "x y" and " nom", the neighbouring rows should keep their values, and no message should appear. After closing, the file should be written back with its expected row count and those values on one line each.